The test snmpd agent serves interface counters from Net-SNMP's default cache of about 3 s. Tests that poll every second and expect a fresh sample each cycle therefore see unchanged values. Tests need a way to make the agent read its counters on every request.

Tests currently start a TSnmpdAgent and poll it at a 1 s interval. The CLI monitor suite and the UI test's MeasureSomeSamples both count on every cycle producing a sample. Net-SNMP caches the ifTable for a few seconds by default, and that cache also feeds the ifXTable counters. Consecutive polls can return identical counters, so the samples a measurement makes per cycle depend on timing and the cache. Now that the application also looks at how often a device refreshes its counters, this cache can also trigger the interval hint during tests. I would rather change the cache timeout at runtime than rewrite the agent's config. An snmpset on the nsCacheTimeout entry for the ifTable OID, using the private community, does that.

The setting lasts only until the agent restarts, so the header comment has to say that. Callers that Restart() must set it again. I run the command with MIBS cleared, as the other tool calls probably do, and throw with stderr on a non-zero exit so a failure is easy to diagnose. It still needs checking that the agent config grants write access on "private". A test should pin down that after setting 0, every 1 s cycle yields a sample.